The show review tool reports brightness, seams and subject size for the whole sequence, but says nothing about how each material looks between beats. That leaves marble saturation, luma spread on chrome, hologram and x-ray, blown-out pixels and speckle on cel, and frames where the subject nearly vanishes to be judged by eye. The review should measure and print these per-material looks alongside its other figures, and should fail clearly if they cannot be computed.

Today main in the review tool samples the sequence, prints the brightness and seam figures, then the subject figures ending with the smallest-subject line, and optionally runs reviewClosePasses. Nothing looks at the materials themselves. I want the material measurements to live in their own unit, a LookReview.h next to ShowReview.h, so this file only calls into it. Recomputing them inline here would bloat main and tie it to every material's rules. The call goes through the same samples and work directory already in hand, fills a LookFigures, and reports failure through the shared reason string. On failure it prints under the "review_show:" prefix and returns 1, the same way the close-pass step fails. I place it after the subject figures and before the close passes, so the close passes, which are optional, still come last. The header comment needs a new entry describing the figures: marble subject luma and median saturation, luma spread for chrome, hologram and x-ray, near-white pixels and isolated speckles for cel, and the shares under 3 % coverage and 5 % of rows.

The thresholds and the printing belong in the new unit and still need writing there. Any build list will probably need the new source added. A test should check that reviewLooks returns false with a reason when its inputs are missing, and that the spread figure is std over mean, so a flat-lit material gives zero.